Tests that compare large files, up to megabytes, spend most of their time just reading those files in debug builds, because the shared test helper that loads a file into a string is slow. Loading should be fast enough that it no longer dominates such tests. The function's contract stays the same.

ReadFile in the testing namespace builds its string from a pair of istreambuf_iterator<char> over a binary ifstream. That pulls the file one character at a time through the stream buffer. In a debug build every step of the iterator is an unoptimized call, so for multi-megabyte files the read itself is the slowest part of the test. I want a single bulk read instead. I open with ios::ate so tellg gives the size, allocate the string once at that size, seek back to 0, and read straight into bytes.data(). Once nothing uses <iterator> any more, that include can go.

An open failure previously produced an empty string through a failed stream. I keep that explicit: if the stream is bad, return {}. An empty file gives a size of 0 and a zero-length read, which is fine. A test should check a round trip through WriteFile and ReadFile. It should cover binary content, including '\0' and '\r\n', an empty file, and a missing path that returns an empty string.